Walking a folder with many files is slow because each file found is queried separately for its identity to spot duplicates. On POSIX the listing already supplies each entry's inode number. The walk should use it and avoid the extra per-file work.

Today the virtual `FileSystem::listFolder` hands back a `std::vector<files::FolderEntry>` holding only a name and a kind. It forwards to `files::listFolder`, and the dry-run filesystem overrides it with the same signature. A vector of name and kind has no place for a file index. So the walk, which queues a file only if it was not queued before under another name, probably has to identify every path itself. Instead of adding a field to `FolderEntry`, I am switching the whole interface to a `files::FolderListing`. That type holds names and kinds plus an optional index. Its `add` can refuse an entry, and `files::listFolder` then reports false rather than a partial success.

Every override has to follow. That covers the dry-run one, which now uses `add` and `keepIf` instead of `push_back` and `erase_if`, and the test wrapper that refuses "locked" folders. On Windows the find data carries no index, so entries get 0 and the query is left to whoever needs it. Tests should pin down a few things. The POSIX index matches the inode. A refused `add` makes the listing fail. The dry-run listing still hides freed names and adds taken ones.